The benchmark's command-line parsing is built on getopt_long, and most of that code exists to undo what getopt_long does. Its state is process-global and reset through a glibc-only trick. It accepts abbreviated names, drops "--" silently and needs a copied, mutable argv. I want parsing that needs none of that and can run any number of times per process, while behaving exactly as documented today: full option names only, a repeated option keeps its last value, plain arguments and "--" are refused, bundled "-h" works, and the error messages stay the same.

Today parseOptions copies the arguments into a words vector with a fake program name and builds a char* argv. It sets optind to 0 so glibc starts afresh and opterr to 0, then calls getopt_long with "+:h". After each call it works out which word was just read, so it can re-check the name against LONG_OPTIONS. That re-check is there because getopt_long would accept "--frame" for "--frames". Afterwards it needs two more checks: optind < argc catches a leftover plain word, and a special case catches the "--" that getopt_long swallowed. So an OptionId enum, a table and a switch all describe the same options, and the workarounds depend on glibc.

Nothing the tool accepts needs getopt_long. There is one short option, -h, and the rest are long options with either no value or one value. I will write a small loop over args instead. A word shorter than two characters, a word not starting with '-', or exactly "--" gives "unexpected argument '…'". A word starting with "--" goes to a long-option parser. Any other word is a run of short letters where only 'h' is known, so "-hh" still works and "-hx" reports "unknown option '-x'". The loop stops at the first error. That matches the old early returns, and since it consumes words in order, a plain word in the middle is still reported at that word.

For the long options I will use a single table. Each entry holds a name, whether the option takes a value, and a setter that returns an error string or an empty one. Templates over member pointers cover the repeated shapes: flags, bounded whole numbers, and file names. The bounds live in the table and stay as they were: frames 1 to 1000000, warmup 0 to 1000000, threads 1 to 1024, precision over the full int range. The setters for renderer, seed and simd-target stay hand-written. Matching is by exact name, so abbreviations are refused without a separate check. A value comes after '=' or in the next word, even when that word starts with "--", as getopt_long did. A flag with '=' gives "takes no value". A missing last value gives "needs a value". "--frames=" still passes an empty value and fails as "not a whole number". The renderer setter indexes a name array by position, so the array must follow the order of the Renderer enum.

Some edge cases behave slightly differently but give the same result. simd-target now lowercases before it checks for empty, and the file-name setter assigns before it reports an empty name. Both still set the same error, and the raw/png conflict checks only run when parsing succeeded, as before.

Other code has to follow. MAX_FRAMES, MAX_WARMUP and MAX_THREADS leave the header, so any other users of them need a look. STDOUT_PATH really belongs with the output files, so it moves to image_io.h, and this file includes that header. rendererName goes away as well. Whatever printed renderer names through it, probably the report code, needs checking.

Tests should pin down these behaviours. Abbreviations like "--frame" are refused as unknown. "--", "-" and plain words give "unexpected argument". "-hh" works, and "-hx" names '-x'. "--help=1" takes no value, and a trailing "--frames" needs a value. The range messages keep their exact bounds. A seed with two commas is refused. An empty --raw= or --png= needs a file name. A repeated option keeps its last value. Calling parseOptions twice in one process gives the same result both times.